Form encoding, where a space becomes "+" and every byte other than letters, digits and -._~ becomes %XX, is written twice: once in the sign-in code and once in the request-building code. The two copies can drift apart. There should be a single shared form encoding that both use, with the same output as today.

Today the sign-in code declares FormEncode in its header, and SignInRun::Post uses it to build the Basic Authorization value from ClientId and ClientSecret. The request-building file has its own private FormEncoded, AppendPercentEncoded and IsUnreserved, and its QueryEncoded relies on the last two. Both copies keep letters, digits and -._~, turn a blank into "+" and percent-encode every other byte. I am moving the helpers into a shared text/percentencoding.h. The sign-in code calls FormEncoded from it, and the request file includes the same header.

I am dropping the FormEncode declaration. FormText probably still needs a look so it encodes through the shared function too. I am renaming IsUnreserved to IsUnreservedUrlByte so the shared name says which character set it means. A test should check that the output stays byte-for-byte the same: a space becomes "+", ":" and "%" become %3A and %25, bytes above 0x7F become uppercase hex, and existing %XX triplets in QueryEncoded are still kept.